When the window is zoomed to something other than 100%, a fingering drawn from several pieces shows thin pale lines across the recorder's body where the pieces meet. It happens in a pane and in Find's enlarged recorder. The pictures also ignore the desktop theme. The background and the grey around the pieces stay a fixed light grey, and the staff's ink stays black, so a dark desktop shows a grey slab with black notes. Pieces should join seamlessly at any zoom. The background and staff should follow the window's colours and font, and should update when those change.

Today ClientArea paints its whole rect in a hard-coded QColor(192, 192, 192). Each program picture is placed at its layout position times zoom_ as a floating-point point. The pixmap comes from a cache keyed by bitmap id and the picture's own scale, and is rendered by PicturePixmap at zoom_ times scale. A piece's corner can therefore fall on a fractional device pixel. The pixmap's edge row is then only partly covered by its neighbour and partly blended with the grey behind it, and that leaves a pale line where two pieces of the body should meet. Because the pixmap size is derived independently from zoom and scale, two adjoining pieces can also disagree on where the shared edge lands, and the result is a gap or an overlap.

The fix I want is to snap in device pixels rather than to render and then place. I take the picture's size in layout units from PictureSize times picture.scale, multiply both corners by zoom times the device pixel ratio, and round each one with lround. The picture then fills exactly from its rounded near corner to its rounded far corner. Two pieces that share an edge in the layout compute that edge from the same number, so they land on the same device column or row. The cache key becomes the bitmap id plus the device width and height, and the pixmap is rendered to exactly that size through PictureImage, which takes a device size. I draw it at left and top divided by the ratio with the device pixel ratio set on the pixmap, so the drawn pixels map one to one. I could instead keep the scale-based key and only round the draw position, but then the pixmap's size would still not match the span to the neighbour. I could also turn off antialiasing at the edges, but that does not fix the size mismatch either.

Image files keep their current smooth scaling path. Only the point computation moves into that branch, and the smoothing hint compares the combined device factor with 1. If a picture's size is empty, or a span rounds to zero width or height, it is skipped.

For the theme, I fill the background with the palette's Window colour. I load the vector picture myself and recolour it before rendering. A background or shape in kGrey becomes the window colour. Black shapes become WindowText, but only in staff pictures, which I identify with DescribeStaffPicture. The recorder's own black stays as it is, so a dark theme does not turn the recorder's own black parts into light ink. The staff's "(8)" text is drawn in the widget's font, so I pass font() to PictureImage. Since the palette and font now feed into the cached pixmaps, changeEvent has to clear the cache on PaletteChange and FontChange. The existing clear on a device-pixel-ratio change stays.

The header needs the new Pixmap signature, a const helper returning an optional VectorPicture, and a tuple key in place of the pair. PicturePainter needs to gain the device-size image renderer with text drawing. I probably need to check that nothing else still calls PicturePixmap in a way that relies on the old behaviour.

The test should place the pieces of several fingerings at zooms of 1.25, 1.31, 1.5 and 2.0, at picture scales 1 and 3, and grab the area. Down a column of wood beside the holes, it should assert that no pixel is lighter than both of its vertical neighbours. The existing zoom test should compare the background with the palette's Window colour rather than the fixed grey.